The `clean` command checks the location and any `--library` only as path strings, then removes by path later. A library reached through a link, or one moved or replaced after the scan, can be cleaned at whatever the path points to by then. Folders on other drives or shares mounted below the location are walked without being asked for. Folders the scan cannot read are passed over with no error, and the number of parallel jobs ignores the open-file limit. Cleaning should touch only libraries inside the location as the scan found them. Other file systems should be entered only when the user passes `--cross-file-systems`. Unreadable folders should count as failures, and a low descriptor limit should mean fewer jobs at once, never skipped libraries.

Right now `runClean` calls `stat` on the location and accepts it if it is a directory. For `--library` it checks three things: the trimmed path ends in `.fcpbundle`, `lstat` says it is a directory, and `isInside` finds the location as a textual prefix. Otherwise it calls `scanBundles(location)` and turns the bundles into `Target`s that hold only a path string and a nested flag. Each worker then hands that string to `deleteMatchingItemsReports`. The job count is `request.jobs` clamped to 1..64, or 1 for a dry run.

The trouble is that every check is made against a name, and the name is resolved again when the removal happens. A textual prefix says nothing about links in between or about mounts. A folder swapped after the scan gets cleaned anyway. Scan errors never reach the output, so a run can report success over folders it never saw. With a low `RLIMIT_NOFILE`, up to 64 threads each walking and removing can run out of descriptors partway through.

My plan is to open the location once, with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, into a `UniqueFd`, and to do everything else beneath that descriptor. `Target` carries the whole `FCPBundle` record: relative path, device and inode. Workers call `deleteMatchingItemsBeneath(locationFd, library, ...)`. It reopens the library beneath the location and, when the scan's device and inode are known, compares them with `fstat`. It refuses with `ELOOP` or `EXDEV` when the only way in crosses a link or another file system. The `--library` argument goes through `resolveLibraryArgument` against the same descriptor, and that returns either a record or a problem text for `complain`. The suffix constant and the string checks then go away here. I could instead canonicalise paths with `realpath` and compare prefixes, but that still leaves a gap between the check and the use. Comparing identity against an open descriptor is what the cleaning code already moves to.

For scans I give `scanBundles` a `ScanOptions` with a `ScanProgress`, the `crossFileSystems` flag and an `onUnreadable` callback. The callback bumps `scanFailures` and logs "Error reading" with an escaped path and `describeError`. `describeError` uses `strerrordesc_np` and falls back to "Unknown error N". `failed` starts from `scanFailures`. Mount points skipped by the scan and by each `DeletionReport` add up into one line printed before "Libraries:". That line names `--cross-file-systems`, so the user knows how to include them.

Jobs come from `descriptorsAvailable()`. I hold back `kReservedDescriptors` (4) and give each job `kDescriptorsPerJob` (8). The job count is `spare / 8`, clamped between 1 and the clamped request, so it never reaches zero. A dry run stays at one job, and it still skips nested targets. `options.maxOpenDescriptors` becomes `clamp((spare / jobs) / 2, 3, 64) - 1`. Even when `spare` is 0 the walk and the removal each get 2, which the cleaning code has to work with. `libraryTargets` now takes its vector by value and copies each bundle; the `&other != &bundle` comparison still works because both loops run over the same local vector.

Other pieces follow from this. `CleanRequest` and `DeletionOptions` need a `crossFileSystems` field, and the CLI gains the flag. The GUI calls that clean by path should move to record-based cleaning too. Tests should cover several cases. A `--library` given through a symlink is refused. A library replaced after the scan is left in place and counted as failed. A mounted subfolder is skipped and counted unless the flag is given. An unreadable folder adds one failure and one log line. A very low descriptor limit still cleans every library, with one job.